The member iteration code for Value (the MemberIterator and MemberRange classes) and the member-table source do not match the formatting the rest of the project is meant to follow. Access specifiers sit flush at column zero instead of being indented two spaces, and several lines run well past the column limit. The code should be reformatted to the project style with no change in behaviour, so that style checks stay quiet and later edits produce small, reviewable changes.

The iterator and range classes are correct as they stand. MemberIterator walks either a flat array of MemberEntry or a MemberTree, picking the flat or tree path by whether flat_ is null. MemberRange::end returns an iterator at the tree's end when the table has a tree, otherwise one at flatEnd. The only problem is layout. The public and private labels start at column zero, and the constructor, operator* and end() each put a long ternary or initializer on one line that exceeds the width the formatter enforces.

I plan to run the project's formatter configuration over these files rather than hand-editing them, so the result matches whatever the style file dictates. That gives access specifiers a two-space indent, moves the constructor's member initializer list onto its own continuation line, and breaks each ternary before the colon so the two arms line up. The same pass touches the member-table source. It wraps the long kFirstCapacity initializer and the insertIntoTree signature, leaving both expressions and parameter lists the same. Other files in the project probably need the same treatment, and that still needs a look.

Only whitespace and line breaks change, so no token, expression or control path changes. For a test I would rely on the existing suite passing unchanged, plus a formatter check in dry-run mode to confirm the files are now clean.